The movie decoder module loads in the background two seconds after the menu appears, even for readers who never play a movie, and then it holds its memory for nothing. It should load only once a feature that has a movie is chosen, and still early enough that the first movie starts at once.

Right now runMenuSession sets a two-second single-shot timer. It runs preloadMovieDecoder through QtConcurrent::run and also builds the text panel. So the decoder is always loaded, whether or not a movie ever plays. I want the trigger to be the feature record instead. ReadFeatureRecord already knows FeatureMovie, InterviewMoviePath and HasAVMovie. When any of these is set, it can ask the ports to get ready. I'm adding a virtual prepareMovies on MenuPorts with an empty default, so that test and other ports need no change. AppPorts overrides it and starts the preload on another thread, away from the UI thread.

Because features are read repeatedly, AppPorts keeps a moviesPrepared_ flag so the load starts only once. The timer keeps creating the text panel. The movie_decoder include moves from the session file into the file that holds AppPorts. RecordingPorts should count the calls. A test should check that a feature with any movie kind calls prepareMovies, and a feature without one does not.